The notices test, which checks that launcher notices reach the notification server and close after their lifetime, is flaky on a loaded machine. It sets a fixed ten-second notice lifetime. The second notice is supposed to replace the first within that time, but the hidden page can take much longer than that to get to it. When it does, the first notice closes early and the test sees the wrong close. The test should hold up under load the way the other end-to-end tests do, and still check the same lifetimes, bodies, icons and close order.

Right now the test configures the launcher with a `notice_lifetime_ms` of 10000 and expects `expire_timeout` of 10000 on the first notice. It then waits in a single `wait_until`, bounded by `kPatience`, for at least two notices and a non-empty close list. The comment assumes the second notice follows the first "at once." That assumption breaks on a busy machine. Hidden-page tasks can wait behind everything else for about as long as the test's patience, so ten seconds can run out before the second notice appears. The first notice then expires and is closed. That contradicts the expectation that only the second one, the replacement, is closed.

My fix is to make the lifetime equal to `kPatience`. The first notice then stays open for as long as the test is willing to wait for the second. I'm not picking some other larger constant, because `kPatience` already means "how long a loaded machine may take," and the companion edits tie their timeouts to it too. These include the JS loops, the D-Bus call timeout and the self-update waits. I keep the value in one local constant so the config string and the `expire_timeout` assertion cannot drift apart.

A longer lifetime means a single patience-bounded wait no longer covers everything. The close now arrives a full lifetime after the second notice. So I split the wait into two steps. The first waits up to `kPatience` for two notices. The second waits up to `kLifetime + kPatience` for a close. Only after both do I snapshot `notifications()` and `closed()`, before killing the launcher. The test should still pin down that exactly two notices were shown. It should check the first's summary, body, icon and the new expire timeout, and that the second replaces it and is the only one closed.